When a new file's name is asked for, a name that differs from an existing file only in letter case is treated as a new file. That can give two files that differ only by case, or a silent surprise on case-insensitive setups. A name already in use in any case should count as that file: the user is asked whether to write into it, and it keeps its own spelling. Names that begin or end with a blank should be refused with a clear message.

Today AskNewFileName rejects names that contain folders through IsBareFileName. It then builds the path as folder + name + ext and asks about overwriting only when FileExists matches that exact spelling. So typing "alpha" beside "Alpha.prg" goes ahead as a new file. I will hand the checks to the shared NewFilePath helper. It refuses names with folders or blanks at the ends with its own message, looks in the folder for every entry with the same case-folded name, and returns the existing spelling along with an exists flag. If several entries match and none has exactly the typed spelling, it returns an empty path with an error. A local fix here would drift from the rename and xls-save paths, which get the same treatment.

The message shown is now whatever NewFilePath gives back, and the overwrite question depends on exists instead of FileExists. A test should check three things. "ALPHA" asks "Write in the existing file?" and leaves the file list unchanged. Answering Yes writes into Alpha.prg. "Beta " is refused with the blank message.